Every call to a user #SUB or #FUNC swaps the entire contents of the bound argument frame with the caller's frame on entry, and swaps them back on return or on an error. Calls are frequent in scripts, so this per-call cost matters. Entering and leaving a routine should instead only change which frame the running code sees. Behaviour must not change: locals, arguments and arrays resolve as before, VAR arguments are still copied back, the caller's frame is restored even when the body throws, and deep or recursive calls keep working.

Today the run record holds the frame itself, so `rec.Frame` is a `TFrameLists` and `RunBody` calls `rec.Frame.Swap(args)` to move a leased pool frame in. On the way out, `LeaveFrame(rec, args)` swaps it back and copies VAR arguments back if `HasVarArguments(args)`. The pool already owns each frame through a `unique_ptr`, so I want the run record to hold a pointer as well. Entering a body then means exchanging the record's pointer with the lease's pool pointer, and leaving exchanges them again. The contents are never touched.

Because `rec.Frame` becomes pointer-like, every accessor in this file that binds `TFrameLists& f = rec.Frame` needs to dereference it: `NumCell`, `StrCell`, `GetNumArray`, `GetStrArray` and `RunVar`. Their logic stays the same. Other uses of `rec.Frame` elsewhere in the project probably need the same treatment and still need a look. `RunBody` takes the lease's pool slot (`std::unique_ptr<TFrameLists>&`) rather than a frame reference. Its three exit paths (normal, pending leave, exception) restore the pointer and then copy VAR arguments back from the callee frame, which is back in `args`. The lease has to hand out that slot, and its destructor cleans up through the slot. This is safe because the exchange has put the callee frame back in the slot by the time the lease ends.

The subtle part is the pool container. The lease now holds a reference to the pool element, not a raw frame pointer. While an outer call's body runs, a nested call may lease a new level and `push_back` onto `framePool_`. With a `std::vector`, that reallocation would leave the outer lease's slot reference dangling, and the later exchange on return would write through freed memory. A `std::deque` keeps references to existing elements valid on `push_back`, so I switch `framePool_` to a deque. Indexing by `framesInUse_` still works the same way. Swapping contents, as the code does now, sidesteps this problem only by paying the cost I want to remove.

Tests should cover several things. Recursion or nesting deep enough to grow the pool while outer calls are still active, with the outer routines' locals and arguments read correctly after the inner calls return. VAR scalar and array arguments copied back on normal return and on an early leave. An exception thrown inside a body, after which the caller's locals are intact and the call depth recovers. A routine that declares VAR locals, called twice in a row, with no stale locals left in the reused frame.